The wire codec keeps four writeValue overloads for plain values: string, whole number, number and boolean. Each is declared in the header and defined in the source file, and every body just hands its argument to QJsonValue. This boilerplate should go away without changing what gets written to the wire.

Today WireCodec declares writeValue for const QString&, qint64, double and bool. The source file implements each one as a bare `return value;`, which relies on QJsonValue's own constructors. The only real work is done by the QStringList, QMap and WireRecord overloads. I want one inline template in the header, constrained with std::is_constructible_v<QJsonValue, Value>, that returns QJsonValue(value). The four out-of-line definitions then go. This needs <type_traits> in the header. The remaining overloads stay as they are.

Overload resolution needs care. A QStringList or a QMap must not drift into the template. I probably need to check whether QJsonValue can be built from those types. If it can, the exact non-template overload still wins a tie, but I should confirm that. Plain int and smaller integers now reach QJsonValue's own int constructors instead of matching the qint64, double and bool overloads equally, which should give a JSON number. A test should write one field of each kind (string, integer, double, bool, list, map, nested record) and pin the exact JSON output.